Some CID-keyed CFF fonts have a format 3 FDSelect whose first range starts after glyph 0, usually because .notdef is left out. The reader rejects these as inconsistent, so the whole font cannot be used. Such fonts should load, with the uncovered leading glyphs read as belonging to FD 0. A first range that starts at or beyond the glyph count should still be rejected.

In the format 3 branch, `CffFdSelect_read` reads the range count and the first range's start glyph. It returns `Cff_fdSelectInconsistent` whenever that start is not 0. That check is stricter than it needs to be: only a first range that starts at or past `glyphCount` makes the table unusable. A start of 1 or more but below `glyphCount` still covers the rest of the glyphs. I will relax the condition to `first >= glyphCount` and add a comment explaining why. The glyphs before the first range should map to FD 0. I still need to check that the per-glyph `fds` entries for those glyphs really hold 0 when the range loop starts writing. This matters most when the same `CffFdSelect` is read more than once, so I must confirm the entries are reset rather than left over from an earlier read. I could instead reject these fonts, or fill the gap with the first range's FD, but FD 0 is the plain default and keeps the fonts readable.

The test adds two cases to the existing FDSelect test, reusing the `CffFdSelect` that earlier reads already filled. The first is one range starting at glyph 1 with FD 1 and a sentinel of 4, over 4 glyphs. It should read cleanly, with glyph 0 in FD 0 and glyph 3 in FD 1. The second is a range starting at 4 with 4 glyphs. It must still give `Cff_fdSelectInconsistent`. The existing one-glyph-short case keeps covering a sentinel that falls below the glyph count.